Each store hands its grid listing to the models in its own shape. Some use a local struct holding SQL plus parameters, under different names, and others return a bare SQL string. Every store should return listings in one common statement-with-values form, so grid models can accept any store's listing the same way.

Today the vehicle store declares its own Listing struct, holding sql and data::Params. The fueling store declares an identical Listing, and the transaction store has a ListStatement of the same shape. The bank, item, supplier and account stores return a plain QString from listSql(). A model that runs these has to know which shape it gets, and the three structs duplicate one another. I want one shared data::ListStatement header that every store includes.

Keeping QString for the parameterless stores would still leave two kinds of listing, so those get the shared type too, wrapped by brace-initialising with only the SQL and empty params. For consistency, VehicleStore::listing becomes listStatement, and list() calls it and fetches with l.sql and l.params as before. The WHERE on codfilial stays as it is.

Callers outside these stores, probably the grid models and screens, still need a look to switch to the new name and type. Tests should check that each listing, with and without a branch, returns the same rows that list() does.